In the PDF output, a PCL shaded fill (for example a rectangle filled with a shading level) comes out as a smooth flat grey. The printer, and our own raster output, print it as a screen of round dots. That makes the PDF look unlike the printed page and unlike the raster rendering.

A shade in the PDF should look the way the printer prints it. It should use the same dot screen, anchored to the sheet's top-left corner, in the fill's colour. It must not bloat the file, and very large areas still need a sensible result.

Today `LfPdfDevice::FillRect` handles `LfFill::Shade` by calling `WriteGreyRect` with `ShadeGray(fill.level)`, which gives a single `g ... re f`. The raster device already decides ink per dot by comparing the shade's gray against a 24-dot threshold screen. That screen is private to the raster code, so the PDF path cannot reach it. The plan is to move it into the shading module as `ScreenThreshold(x, y)` with `kShadingScreen`, and have the raster device call it too. Then both outputs ink exactly the same dots: a dot is inked when `ShadingGray(level) < ScreenThreshold(x, y)`.

For the PDF I will emit the shade as a 1-bit inline image mask at 300 dpi, painted in the fill's colour and wrapped in `WriteColour`/`ResetColour`. Another option is a PDF tiling pattern with a 24-dot cell, much like the raster device's texture brush. Viewers probably resample pattern cells unpredictably, though, and keeping the cell's phase locked to the sheet corner is fiddly. A mask whose pixels are the sheet's own dots gets alignment for free.

I will snap the rectangle to whole dots, using `left`/`top` measured from the top of the sheet via the current page height. The screen lookup then uses absolute sheet coordinates, and the wrap inside `ScreenThreshold` handles negative coordinates. The `cm` matrix places the image back at those snapped positions. As a result, the edges move by a fraction of a point (17.01 becomes 17.04).

The underlay content stream is not compressed, so I will deflate each image's rows with zlib's `compress2` and mark the image `/F /Fl`. Otherwise a page-sized shade would add megabytes. Rows are padded to whole bytes, and the buffer starts at 0xFF so that padding bits stay unpainted, because a mask sample of 0 is the one that paints. Some edge cases need handling:
- A rectangle that rounds to zero width or height writes nothing.
- Anything larger than a legal sheet at 300 dpi (2550 × 4200 dots) falls back to the old grey, which caps the memory and the per-dot loop.
- A `compress2` failure also falls back to grey rather than emitting a broken image.

zlib becomes a dependency of this file, and the build probably needs checking to confirm it is already linked.

On testing, the old expectation of "0.49 g ... re f" for level 50 goes away. A new test should find the exact inline-image header for a 300 × 150-dot rectangle. It should also check that the image sits before the underlay object. Then it should inflate the data, confirm the byte count is 38 × 150, and count inked dots. Level 50 prints as 51 and level 2 as 2, so the inked share should land near those values, within bounds loose enough to allow for partial screen cells. Finally, qpdf should accept the result, since binary bytes inside the content stream are exactly the kind of thing that breaks parsers.